Today a user with two pens plugged in has no direct way to copy one pen's books onto the other. They have to back the first pen up into a folder, then restore that folder onto the second pen, as two separate jobs. We want a single copy-between-pens job from the backup window. It should show progress and allow cancelling. It should not require the user to keep a backup folder around, and at the end it should report what happened book by book, including any book that could not be backed up.

The backup window already does everything a copy needs. It can back a pen's BOOK/ folder up into a folder and restore a backup onto a pen, with progress bars, a cancel that works while the copy runs on its own thread, and a summary at the end. So a copy is a backup chained into a restore. I add startCopy(request, targetFolder). It remembers the target pen in copyTarget_ and titles the window for a copy. startBackup and startRestore then keep that title while copyTarget_ is set, and the conflict question uses windowTitle() instead of the restore title. When backedUp() sees a copy whose backup finished and was not cancelled, it saves the failed books in notCopied_ and goes straight to startRestore on the target. restored() lists those books under their own heading.

If request.folder is empty, the backup goes to a temporary PenCopyFolder in the user's cache, held in copyCache_ and dropped in finish() whatever the outcome. When that folder cannot be made, the job ends with a message. A cancel during the cached backup should say cancelled, not report a backup folder the user never asked for, because the target pen was not touched. A test should check several things: the cache folder is gone after success, after cancel and after failure; books that failed to back up appear in the summary; and a backup that is cancelled or does not reach Done never starts the restore.